Centre and right alignment of multi-line bitmap-font labels is not dependable. A line's width should be taken as the right edge of its last drawn character, so characters without a glyph and line feeds do not move the line. Lines with nothing drawable should be left alone. Laying out or re-aligning the same text again, for example after changing the width or alignment, should give the same positions each time rather than drifting. Without this, text that should sit neatly centred or flush right ends up visibly off.

Today placeGlyphs takes the text, fills a caller's vector of GlyphPlace entries and reports the overall size. After that, createFontChars(align) calls alignLines(labelWidth), which shifts each line of the already-placed text. That means alignLines has to work out again where each line ends, by walking entries whose placed flag is false for line feeds and for characters without a glyph. I suspect that re-measurement is where widths go wrong, for example a line ending in a glyphless character or an empty line. Shifting the stored places in place is also a problem: m_vecPlaces no longer describes the unaligned layout, so a second alignment pass probably compounds the offset.

My plan is to have placeGlyphs work directly on the members. While it places characters it records, for each line, a LineEnd holding the right edge of the last placed character, with placed left false when the line has nothing placed. m_vecPlaces then stays unaligned. createFontChars can compute each line's shift from m_vecLineEnds when it positions the sprites, and it skips lines that have no placed end. That replaces alignLines rather than patching its scan. wrapLines doesn't change state, so I'll make it const. The missing-glyph message moves into a const logMissingGlyph so that placing and wrapping report it the same way.

In the implementation file, every caller of the old placeGlyphs signature and of alignLines needs updating, and I'll grep for any subclass that uses them. Tests should check centred and right-aligned lines that end in a glyphless character, blank lines between text, and that aligning twice or changing the width gives the same sprite positions with m_vecPlaces unchanged.